The workbook header's overview comment says what the class owns and how it is used, but not that the xls layer's ReadWorkbook and WriteWorkbook are what fill and write it. That pointer sits inside a later section heading instead. A reader opening the header should learn how a file gets in and out right away.

At present, the top-of-file comment describes TXLSWorkbook as the in-memory workbook through which the system reads an .xls file, inspects and changes cells, and writes a file. It lists what the class owns. The fact that reading and writing go through the xls layer's ReadWorkbook and WriteWorkbook appears only in a parenthesis in the heading above ResetForRead. That heading therefore does two jobs. It names the read-side section, and it tells the reader where file I/O lives, which belongs in the overview.

I am moving the ReadWorkbook/WriteWorkbook pointer into the opening paragraph, after "writes a file". Then I reword the section heading so it only explains itself: this is the model's side of a read, and ReadWorkbook runs it around the reader. This is comment-only, with no behaviour change and nothing to test. The doc comment on ResetForRead stays as it is, and nothing else needs to change.